The video wall's memory keeps growing while cameras come and go. Each stopped pipeline leaves freed memory that the process never hands back to the system, so a long-running session slowly swells. The memory released by stopped pipelines should go back to the system once the background worker has nothing left to do, without making that worker noticeably slower when it is busy.

Today the worker's Run loop takes a job, runs it with the lock released, logs any exception, then relocks, clears busy_ and notifies idle_ when the queue is empty. The job object stays alive until the next loop iteration, so a stopped pipeline's memory is only dropped later. Even when it is freed, glibc keeps the pages: the streaming threads allocate frames in per-thread arenas, and the next pipeline's threads, often in another arena, leave the holes unused. Capping arenas at startup slows the growth but does not stop it.

So I release the job explicitly right after running it, before relocking, and then call malloc_trim(0). With a zero pad it frees unused pages inside every arena, not only at the top of the heap. Trimming walks all arenas, so I skip it when more jobs are queued and limit it to one call every kTrimPeriod, tracked in last_trim_. Only the worker thread touches last_trim_, so it needs no lock. The jobs_ check takes the mutex briefly because Run has dropped it at that point. A test should check that trimming happens at most once per period, and that when jobs are still queued the trim is skipped.